The alias for ordered lists of string pairs is called NameValues. The name says more than the type guarantees, because the pairs are also used for things like port descriptions and properties. Rename it across the project, including the tests, so the name describes what the type actually holds.

The alias is spelled NameValues everywhere it is used. It holds an ordered sequence of string pairs: emplace_back takes two strings, and the code reads nv.first. The XML writer's properties helper takes it, and so does the described list built for a data port. The reader uses it for properties() and value() and for portProperties. The test compares configurationSets data and a new connector's properties against it. The values are plain text pairs, so I am renaming the type to TextPairs. I am not adding a second alias alongside the old one, because two names for the same type would leave callers inconsistent.

The rename is purely mechanical. Order and duplicate handling stay as they are, because the underlying type is unchanged. The definition itself and any other users still need to be found and updated. The test expectations only change spelling, and they should keep checking the exact ordered contents, especially that a saved connector yields its options and attributes but never the old object reference.